Two tests for the posting query window each repeat the same block that closes the window in the way the data row names: the "Acessar Registro" button, a double click on the picked grid cell, or the close button. If the closing behaviour changes in one test and not the other, they drift apart. The closing step should live in one place and behave the same in both.

Right now, inside the callbacks that drive the PostingQueryWindow, two test slots end with the same three-way branch on the `closing` string. "Acessar Registro" clicks `BTacessar`. "double click" sends `QTest::mouseDClick` to the centre of the chosen cell on `DBGrid1`'s viewport. Any other value clicks `BTfechar`. One copy comes right after a single click on the cell at row 2, column 2. The other comes after characters are typed into the filter and `isFilterPending()` is recorded. The two copies match, so this is a readability and maintenance issue, not a bug.

I'll pull the branch into a free helper next to `backspaces` and `addKindColumn`. It takes the query window, the `closing` label and the cell rectangle, since the double-click case needs the cell's centre. I considered making it a lambda local to the test class, but a file-level helper matches how the other shared test utilities are written here. Behaviour stays the same. Unknown labels still fall through to `BTfechar`, and the double click still targets `cell.center()`. Neither call site has to change anything except the call. I'm not adding a new test. The data-driven rows that already cover all three closing modes in both slots are what pin this down, and they should pass unchanged.